Showing the referer view for an outside (http:// or https://) referer is only possible from inside the filter pane's row handler. Other places that know the main window and a referer key should be able to open the program's single referer view the same way, with the same behaviour.

Today the filter pane's row handler does all of it inline. It takes the row's key and returns unless the key begins with "http://" or "https://". It also returns when WC_REFERERVIEW is not registered. It keeps one function-local static QPointer<Window>, creates the view against mainOf(self) when there is none, and sizes it 800 by 200. It then sends UM_SHOWURL with the main window and the key, and shows and raises the view. None of this depends on the pane except the main window, so I am moving it into a free function in the filters namespace that takes the main window and the key. The row handler shrinks to a call.

The declaration goes in the header beside layOutFilterColumn, with a comment on what keys it accepts. Because the static QPointer now lives inside the free function, every caller shares one view. When the view is destroyed, the pointer goes null and the next call recreates it. A null key or a non-http(s) key does nothing. The file needs <QPointer> and <cstring>.

A test should check these behaviours:
- an http(s) key creates exactly one view across repeated calls;
- any other key creates none;
- an unregistered class does nothing;
- a closed view is rebuilt.